When a clerk takes in a batch of scans from the scanner folder, the main window decodes every full-size scan to build its thumbnail during the intake itself. With large A4 scans this makes the intake slow, and the window can stall while it works. The scanner usually writes its files into the watched folder while the window is already open, so that idle time should be used. Thumbnails for scans that arrive early should be ready when the intake starts. After the scanner folder changes in the settings, the window should follow the new folder.

Today AppendPages and RedrawPages each build a ThumbnailPipeline from the file list, the thumbnail side and settings_->ThumbStrech, and every page's picture is decoded right then. Nothing is done before the clerk starts the intake, so all the cost falls inside it. I want a ThumbnailCache owned by the window that both pipelines can consult. It will be filled ahead of time by a separate hook object, ThumbnailPrewarmHook, which watches the scanner folder.

I am keeping the hook separate from TMainForm, in the same way as WorkJournalHook, and making it a friend so it can read what it needs. The member order matters. thumbnailCache_ has to be declared before prewarm_ so that the hook is destroyed before the cache it fills, and both come before journal_, which stays last. FormShow creates the hook after the journal hook and restarts it. FormClose resets it next to the journal. PrepareScannerThumbnails restarts it, and ReadImageClick calls it after the settings dialog because the scanner folder may have changed there. PreparingThumbnails and KeptThumbnails are public so that tests and the benchmark can wait for the work and inspect the cache. Prewarming competes for the cores with a real intake, redraw or save, so HoldThumbnailPrewarm pauses it first. It does nothing when prewarm_ is null, which covers the time before the window is shown.

The test should call PrepareScannerThumbnails, drop two scans into the folder, and pump events until the hook is no longer preparing and the cache holds two entries. It then takes in the folder and checks that there are two pages and that the second has a valid image index. The benchmark gains a second run where the scans arrive while the window is open, so the saving can be measured.